Several parts of the engine each carry their own copy of the same small pieces: reading little-endian values byte by byte, checking whether a signature pattern matches at some position, and working out where a rel32 field points. The copies have already drifted; for example, some pattern checks guard against running past the end of the data and the block scanner's does not. I want one shared behaviour for each, used everywhere, so the scanner, the signature maker and the reference finder cannot disagree.

In the block scanner, `PairAt` builds a 16-bit value from two bytes by hand. `LoadWord` loops over `kWindow` bytes, highest first, shifting them into a word so the host's byte order does not matter. A file-local `MatchesAt` walks the pattern with `MatchesByte` and never checks how many bytes remain in the block. The signature maker has its own two copies of the same loop: one checks `RangeEnd`, the other checks the range bounds inline. The rel32 target arithmetic is also repeated in the reference finder and the referrer code. The helpers are cheap to write, so each file grew its own, and now they differ in their bounds handling.

I will make the two readers call the shared little-endian functions. I will also give `SignaturePattern` a `MatchesAt(bytes, available)` that refuses a pattern longer than the bytes it is given, and call it with `block.size - start`. That quietly adds the missing bound here. It depends on `start` never exceeding `block.size`, which probably holds because a window was already loaded from the block before this check, but I want to confirm it. The shared reader has to keep the property the remaining comment claims, that compilers turn it into one load. It also has to produce the same values as the hand-written loop.

For tests: a pair of bytes 0x34 followed by 0x12 must read as 0x1234. A window must assemble lowest byte first. A pattern that would run past the end of a block must not match there. Full scans should give the same matches they gave before.